When the glossary library file has a text that begins with the character U+FEFF, reading the file quietly loses that character. A term made only of U+FEFF comes back empty, and a key written as U+FEFF followed by "packs" is taken to be "packs" itself. The next save then stores the altered text for good. The reader is meant to return exactly what the file says, so these texts and keys must keep their leading U+FEFF. Any syntax error message must also still point to the right place in the file.

Today decode first runs strictStringProblem over the raw bytes. That pass refuses raw control characters, unknown escapes and lone surrogate escapes inside strings. After it, decode hands the same bytes to QJsonDocument::fromJson and checks every field by hand. The strict pass only refuses things. It never changes what QJsonDocument sees. QJsonDocument treats a raw U+FEFF (EF BB BF in UTF-8) at the start of a string as a byte order mark and drops it. So "\xEF\xBB\xBFRAG" reads as "RAG", a string holding only the mark reads as empty, and a key opening with the mark matches a real key.

QJsonDocument reads the escaped form \ufeff as it stands. That gives me the fix. Before parsing, I rewrite every raw U+FEFF that directly follows an opening quote as that six-byte escape, and leave everything else byte for byte. I do not want to repair strings after the parse, because QJsonDocument reports nothing about which strings lost a character. Writing a full parser of my own would throw away the reason for using QJsonDocument at all. The strict pass already walks every byte and knows when a quote opens a string, so it is the natural place to note these positions. It becomes strictJson and returns a Result holding the prepared bytes or the same error text as before. The comment at the top of the file that names the old function needs the new name.

Only the first U+FEFF after a quote is at risk. For "\xEF\xBB\xBF\xEF\xBB\xBF", rewriting the first is enough: the second then sits after an escape, not at the opening of the string, and stays raw. Keys are strings too, so the same rewrite applies to them. After it, a key of U+FEFF plus "packs" is no longer "packs", and the library should fail with "packs 缺失". Marks that are not right after an opening quote are left alone. When nothing needs rewriting, the prepared bytes are just the input QByteArray, which is implicitly shared, so the common case pays no copy. Otherwise I reserve the grown size once and splice the pieces together.

Each rewrite adds three bytes, so QJsonParseError::offset no longer counts from the start of the file. I record the file positions of the rewrites in ascending order. To map a parser offset back, I walk them and subtract the growth of every escape that ends at or before that offset, keeping a running shift so each recorded position is compared where it now sits in the prepared bytes. An offset that falls inside an escape maps to a point near the mark, which is fine for a message. Errors from the strict pass itself come from the raw bytes, so they already name file places. I pass syntaxError the mapped offset. The IllegalUTF8String check stays as it is.

Three texts should read back exactly: a mark opening a text, a text of only the mark, and two marks in a row. A library with marks in earlier strings followed by a syntax error should give the same message, place included, as the same library with three letters in place of each mark. That pins down the offset mapping. A further test should show that QJsonDocument alone reads the marked key as "packs" while decode refuses the library with "packs 缺失".

The other files get their own small changes in the same round, so I only need to keep the shared Result shape consistent here.